When "Permission.ini" cannot be written, adding a user, deleting a user or changing a password still reports success. The change stays in memory but not in the file, and it is silently lost at the next start. The dialogs also tell the operator nothing. Each of these account changes should take effect only once the file holds it. If the write fails, the call should report failure, the accounts in use should stay exactly as the file holds them, and the failure should go to the error log. The add-user and delete-user screens should tell the operator.

Today `addUser` inserts the rights into `g_Users`, calls `SaveUsers()`, ignores its result and returns true. `DeleteUser` logs the user out if needed, deletes the `Authority`, erases it from the map, then saves, and it returns nothing. `ChangePassWord` calls `SetPassWord` on the live account before saving and likewise ignores the outcome. So a failed write leaves memory ahead of the file. The existing test even expects this: the change is kept and only error-log lines appear. The log line is all anyone sees, and a restart reloads the old file.

The cause is the order of work. Every operation changes the shared state first and writes second. `SaveUsers` can only serialize `g_pUserAdmin` and `g_Users`, so there is no way to write a proposed state without first making it the real one. One option is to mutate first and roll back on failure. I don't want that. Undoing a delete means rebuilding an `Authority` that is already freed, and undoing a logout is worse. Instead I'll make the writer take the admin and the user map as arguments. `HashClearPassWords` gets the same parameters, so hashing also works on whatever set is about to be written. `SaveUsers` then becomes a thin call with the globals, and each operation builds its candidate state, writes it, and commits only on success.

For `addUser`, I copy `g_Users`, insert into the copy, write it, and assign it back. On failure the caller still owns `rights`, which matches the header's ownership wording. For `DeleteUser`, I remove the key from a copy and write that first. Only afterwards do I log the user out, delete the `Authority` and swap the map in. The iterator from `FindUser` stays on `g_Users`, which the copy does not disturb. An unknown name still returns true, since there is nothing to remove. `ChangePassWord` is the subtle one. I copy the `Authority` and set the password on the copy. For a user, the copy is inserted into a copied map under the stored key, which is why `FindAccount` has to hand back the key it matched rather than the name as typed. For the admin, the copy goes in as the admin argument. Only after the write succeeds is `m_strPassWord` copied back to the live account, so nothing else on the account moves.

One edge case: the map copy shares `Authority` pointers, so `HashClearPassWords` may hash a clear-text password in place on a live account even if the write later fails. The stored secret is the same, just hashed, so `CheckPassWord` should behave the same. The admin's empty line is still left alone, because the comparison now uses the passed-in admin, and that is the copy when the admin's own password is the thing changing.

`DeleteUser` now returns bool, so the header comments and its callers change with it. The user-privilege screen should show `ShowSaveFailure` and keep the entry in the combo box. The add-user dialog should separate a bad password from an unwritten file, report the latter, and keep its fields for another try.

The test should make the folder unwritable, using the `FullDisk` helper. In that state it should expect false from `addUser`, from both admin and user `ChangePassWord`, and from `DeleteUser`. It should check that the file bytes are unchanged and that the new password never appears in the log. Then, both in memory and after `InitUsers`, it should check that Lee is absent, the old passwords still work, and Wang keeps his rights. It should count one log line per failure only when the helper really blocks the folder.